Some ordinary JPEGs are rejected as too large even though they decode quickly. A camera photo with damaged restart intervals makes libjpeg warn once or twice per interval. Across thousands of intervals those warnings exceed the limit on parsed markers, so the decode fails although the image is fine and cheap to decode. Damaged restart data like this should decode normally. A flood of warnings in a hostile file must still be stopped, but by the bound on decoding work, which reflects the real cost, and not by the marker count.

Today EmitMessage treats every libjpeg message except JTRC_RST as a marker note. Each such message increments work.messages, warnings also bump num_warnings, and the decode fails with kJpegTooLargeCode once messages exceeds bounds.markers. Restart markers inside a scan are counted separately in work.restarts, since they bound blocks. Corrupt-data warnings land in the same counter as marker notes. A photo whose restart intervals are damaged produces a warning or two per interval, often followed by a JTRC_RECOVERY_ACTION trace. That quickly passes a bound meant for a flood of markers outside the scans, so it is a false rejection.

Raising bounds.markers would weaken the limit it exists for. Dropping warnings from any accounting would let a file made of nothing but warnings and resynchronisations slip past every bound, because each resync may read only a two-byte marker. So I will charge a warning as decoding work. I'm adding a warnings counter to DecodeWork and a kWarningCost per warning, which ChargeWork includes in its total. The recovery message is counted together with its warning, since the two belong together. Only real warnings (level < 0) increment num_warnings, so a recovery trace is not reported as an extra warning. The bytes a resynchronisation reads to reach the next marker are already charged as coded data, so the constant only has to cover the warning and its handling.

The message hook fires often, so I won't run CheckWork on every warning. It runs every kWarningsBetweenChecks warnings, and only when cinfo->is_decompressor is set, because CheckWork takes a j_decompress_ptr. Between checks the counter still grows, so the next regular check sees it anyway. The comments on JpegBounds::markers and DecodeWork::messages change to say messages are notes on parsed markers and warnings are work.

Tests should cover three things. A JPEG with many damaged restart intervals, producing more warnings than bounds.markers, must decode successfully. A crafted file that triggers a huge number of warnings must still fail with kJpegTooLargeCode through the work bound. A flood of plain markers outside the scans must still trip the marker bound as before. It is also worth checking that num_warnings counts only true warnings and not recovery traces.